The "Loading Image..." window cannot be cancelled. A slow or stuck load, for example a heavy SVG, leaves the user waiting with no way out. While it runs, the program's other windows are not properly redrawn. Nothing makes it clear that they should not be used mid-load.

The window needs a Cancel button that stops the load promptly. The rest of the program should keep drawing but not take input until the load ends.

Separately, a message box can only default to its first button. Some questions need their second button (No or Cancel) as the one that Enter answers, so an accidental Enter does the harmless thing.

Today the Qt message box hard-wires the default button to Ok or Yes for each button set. The console and scripted tables do the same with their own copies of a "first button" switch. There is no way for a caller to ask that Enter answer No or Cancel. The header is gaining an MB_DEFBUTTON2 flag, with MB_DEFMASK to isolate it. In the Qt box I read that mask once, then pick Cancel for OK/Cancel and No for Yes/No and Yes/No/Cancel when the flag is set. The shared platformDefaultAnswer gives the console and scripted tables the same rule, so headless runs and tests answer the way Enter would.

The progress window is a plain QDialog with two labels. qtProgressUpdate only processes events with ExcludeUserInputEvents, so nothing the user does reaches it and there is nothing to press. I'm adding a QDialogButtonBox with Cancel and a cancelled flag in progressWindow, initialised to false in qtProgressOpen. Both the button box's rejected signal and the dialog's own rejected signal set it. That second signal should cover closing the window or pressing Escape, probably. It counts as Cancel rather than leaving an orphaned load running.

For input to reach the button, something must process user events. Relaxing qtProgressUpdate is the obvious move, but then any click in another window could start a new action in the middle of a decode. Instead I make the dialog application-modal. The other windows get painted but can't be used, and the new qtProgressPoll processes AllEvents and reports the flag. Keeping progressUpdate on ExcludeUserInputEvents leaves its behaviour alone. The loader side decides when to poll; per its header, at every percent and at least every 50 ms, so decoders that wait without rows can still be stopped.

The table gains progressPoll at the end, and every table here fills it. Console answers 0. The scripted table counts polls and reports Cancel once progressCancelAt polls have been answered. The header allows a null entry meaning no Cancel, so callers should probably check for null before calling. qtProgressPoll returns 0 on a null handle, matching how update and close tolerate one. One concern is reentrancy: processing all events could run other queued work. Modality limits that to events that aren't user input to other windows, but I should look at what else can fire during a load.

Tests should pin down three things. An empty answer queue gives IDNO or IDCANCEL when MB_DEFBUTTON2 is set and IDYES or IDOK otherwise. A load with progressCancelAt set stops after that many polls without a message of its own, and the progress window is closed afterwards. progressPolls keeps advancing during long decodes, which shows polling really happens.